The formula reducer source does not match the project's formatting style. Several lines run past the column limit: long boolean conditions, the cast-heavy cell lookups, the bracket pair table and the concatenated error messages. The includes are also out of sorted order, with "text/value_text.h" placed before "formula/words.h". Neighbouring sources have the same drift. I want the file brought into line with the formatter so that later edits produce clean, minimal diffs and a format check can pass. Behaviour must not change: same parsing results and byte-for-byte identical error message texts.

The reducer in this file walks a vector of `Cell`s, finds bracket groups and operators, and replaces reduced spans with intermediate values. None of that needs to change. What is wrong is layout. Many lines are longer than the configured limit. The worst are the repeated `cells_[static_cast<std::size_t>(i)]` lookups in `FindGroup`, in the operator scan, and in the comma split inside `Function`. The one-line `for` in `Display` and the `kPairs` initializer are also too long. The include block is unsorted as well: "text/value_text.h" sits above "formula/words.h", which is not alphabetical.

The fix is to reformat the file the way the formatter would, and not to restructure anything by hand. I could be tempted to pull out a small accessor to shorten those casts, since they clearly dominate the long lines. That would be a real code change hiding inside a formatting pass, though, and it would make this harder to review. I keep this purely mechanical: wrap conditions at the `&&` and `||` boundaries, break string concatenations at `+`, break the ternary in `Display` at its `:`, and move the brace initializer of `kPairs` onto a continuation line. The same pass applies to the other sources that drifted, with the same rules. One example is the runtime file's `Resolve` and `Link` lines and the single-line `if (!Run) { v = 1; break; }` blocks. Another is the distribution file's aligned `kEditable`, `kShown` and `kParamCount` tables and its packed switch cases. A third is the input sample source's include order.

A few spots need care so the meaning stays the same. The `for` in `Display` has no braces. After wrapping, its body is still the single `push_back` statement, so nothing moves out of the loop. The exponent check in the number scanner keeps the same five conjuncts. Only the grouping of the `'-' || '+'` alternative moves to the next line, and its parentheses stay intact. In `Function`, the comma test keeps its `i == ce ||` short-circuit ahead of the delimiter check.

The error strings matter most, because callers or tests probably compare them. These are "Formula needs more than ... intermediate values", the MAX/MIN parameter count message, the VARY message, the indicative function message, and "Closing bracket is expected  \"" with its double space. Splitting at a `+` between existing operands leaves the concatenated text unchanged. I must not split inside a literal or touch its spacing.

The include reorder is the one change that could affect compilation. Moving "formula/words.h" ahead of "text/value_text.h" is only correct if each header is self-contained and `words.h` does not quietly rely on something from `value_text.h` being included first. I need to confirm that before relying on the sort. The same check applies to the other files where "text/value_text.h" moves below the "model/" headers.

For verification, the existing formula tests should pass unchanged, especially any that assert on the error message texts above. Running the formatter in check mode over the touched files should then report nothing. A rebuild confirms the header order holds. Beyond that I expect no new test. A pure layout change has no new behaviour to pin down, apart from asserting that the messages are still exactly what they were.